When a sound preview in the file list fails to start, the error dialog shows only the file path. The user cannot tell whether the file is bad or whether sound cannot play on this machine at all, for example because the sound library or its media backend is missing. The same gap exists when a material file cannot be opened because it is missing. Both messages should say why.

Right now `SoundPreview` calls `TellSoundNotPlayed(path)` both when `sound->play` answers false at once and when the late failure callback fires. The message is just "サウンドを再生できませんでした。" and the path. The sound player interface is gaining `whyNoSound()`, which gives a Japanese reason after a false `play()` when no sound plays here at all, and an empty string when the file was at fault. I'll add an optional `reason` parameter, defaulting to empty, to `TellSoundNotPlayed`. It is appended on its own line only when non-empty, so the file-fault case reads exactly as before. Only the immediate-failure path passes the reason. The late callback keeps the plain form, because `whyNoSound` is only defined after a false return.

In `openMaterialFile`, the not-found branch passes "ファイルがありません。" to `TellNotOpened`. That assumes `TellNotOpened` takes a reason argument, which the browser-preview code elsewhere already uses. A test should check that the dialog text includes the reason line when `whyNoSound` is non-empty, and that it is unchanged when it is empty.